The camera motion detection handlers still hand-roll work that most other reply handlers already share: parsing the request, checking the channel number, sending the query, checking the reply length and building the JSON answer. Each copy is one more place for the checks to drift apart. I want the get, reply and set handlers to use the common paths like their neighbours, with identical behaviour: the same channel bounds, the same error replies and the same JSON fields. The reply lambdas in the stream, image and camera list handlers should also be indented and typed consistently.

Right now `camera_motion_get` parses the request and calls the file-local `channel_request`, which accepts only a non-null object whose "chnid" lies between 0 and kMaxCameras - 1. It answers `cgi_reply_error(kReplyJson)` on failure. Otherwise it reads the id and calls `core_ask` with message 3358, expecting reply 8358. `camera_motion_get_reply` puts a `CameraMotionRecord` on the heap, because the comment says it is 26 KB and must stay off the socket library's thread stack. It then checks the record with `record_at`, returns `reply_too_short` if the payload is short, and fills a fresh object before `finish_json`. `camera_motion_set` repeats the channel check by hand.

The stream and image reply handlers already use `record_reply`, and the camera lists use `record_list`. So the reply side should become a `record_reply<CameraMotionRecord>` call with a lambda that adds exactly the same keys: chnid, enable, sensitivity, minsize, mintime, adaptability, map_mask, and effective through `schedule_to_json_marked`. Before I lose the explicit `make_unique`, I need to confirm that `record_reply` keeps the record off the stack and reports short payloads the same way. For the request side I'd rather not keep a private `channel_request`. An `ask_channel` helper can parse, validate, ask and answer with `core_answer<camera_motion_get_reply>`. The set handler, which goes on to build a large message, only needs the id, so a `channel_of` that returns a negative value on rejection fits it. That replaces the two-step check-then-read. `ask_channel` and `channel_of` must both still reject a null parse result and use the same bounds as `jint_required_in`.

Elsewhere the lambdas passed to `record_reply` and `record_list` switch to `const auto&` for the record, and the `record_reply` ones get a proper indentation level. That is a cosmetic change; the key names and order stay as they are.

Tests should cover "chnid" missing, -1, 0, kMaxCameras - 1 and kMaxCameras on both get and set, with the error reply unchanged and no message sent for a rejected channel. A reply payload shorter than a `CameraMotionRecord` must still produce the too-short answer. A full record must give the same JSON object as before, including map_mask and the effective schedule.